Every optimistic-then-exclusive attempt in versioning, including merge_live_attempt, checkout_attempt and the checkout compare-and-swap, opens its transaction with the same hand-copied block: serve the memo, checkpoint, begin exclusive. Copies can drift. One shared way to start an attempt's transaction is wanted, so the rule stays in one place.

Today each attempt body declares an empty unique_ptr<MetaTxn>, and only when exclusive calls memo.serve(), then checkpoint(), then meta->begin_exclusive(). The optimistic attempt runs with no transaction, so txn.get() is null and read_ref and the other readers go through the store. The ordering matters. The memo has to serve what earlier attempts fetched before the exclusive transaction opens, and the checkpoint comes before it too. Three copies of that sequence make it easy for the next caller to get it wrong. I declare a free function, begin_attempt(meta, exclusive, memo), in this header beside exclusive_road and read_ref. It returns Result<unique_ptr<MetaTxn>>. I do not make it an Fs member, because read_ref and the readers here take a MetadataStore. The header forward-declares vantrel::ObjectMemo rather than pulling in its header, and it needs <memory>.

The definition belongs with read_ref and calls engine::detail::checkpoint(), since the member checkpoint() is not reachable there. It has to return an empty pointer when not exclusive. It should tolerate a null memo, and I think a memo-free caller could use that. Then the three call sites collapse to one statement each. A test should check that the optimistic path gets a null txn and never serves the memo. It should also check that the exclusive path serves the memo before beginning, and that it passes a checkpoint failure through.